Today the statistics, grapher and record-filter queries put every entity key and every filter value the user types straight into the SQL text as quoted literals. A tag value with an apostrophe, such as O'North, only works because each place remembers to quote it, and the built conditions can't keep the text and the data apart. The wanted outcome is that keys and user-typed values travel as bound parameters beside the condition text, with placeholders in their place. Filtering and per-entity statistics must still give the same results.

Right now TShootStatistics::BuildQuery takes a QString where, adds " AND " plus the QString filter, then the optional ORDER BY. KeyCondition builds "column = " plus SqlQuote(key). GrapherCondition quotes the guid the same way, and BuildFilterQuery writes tag names and values into LIKE clauses as literals. Each caller has to get the quoting right, and the result carries no record of which parts are data. I want one condition value that holds the text, with a ? wherever a value goes, and an ordered list of values to bind.

So BuildQuery will take and return a TSqlWhere, which is the condition type BuildFilterQuery and the others will now use. It needs concatenation with plain text, so that " AND ", " ORDER BY " and the order strings append without touching the values. Joining two conditions must join their value lists in order. That order matters: the key comes first and the filter follows, so the key's value has to come ahead of the filter's. An empty where still becomes "1". An empty filter, checked on its text, adds nothing. GrapherScreenCondition cuts the text at ORDER BY and keeps the values as they are. That holds because an ordering contains no placeholders. ForGroup and ForShooter pass an empty TSqlWhere where they now pass QString(). GetCards and GetRecordset probably have to accept the new type and bind the values. That still needs a look.

In this test, the plain-text cases compare .Text(). A keyed call should give "shooterGuid = ? AND " plus the filter, with Values holding exactly the shooter's key. The traced SELECTs show the values written back in, so the per-shooter match string changes to a single-quoted raw key instead of going through SqlQuote. The count of 2 * 3 matching selects stays the same.